UTF-8 validation is duplicated across the code. The ZIP extraction path and the AppImage launcher use one helper from the zip module, and the disk-image service uses another from the D-Bus mapping layer. I want one shared check everywhere, so that all callers agree on what valid UTF-8 means.

Right now ExtractEntryFromZIPAction::orderedEntries reads an entry's symlink target in chunks and rejects it with ArchiveError invalidEntryPath when zip::isValidUTF8 fails. AppImageInstallation::launcherEntry calls the same zip helper. The hdiutil handling in DuvrinXPCService uses dbus::isValidUTF8 instead. Having two validators means they could drift on things like overlong encodings or surrogates. It also makes the archive code pull in zip/Text.hpp just for this one check. I'll move everyone to a single unqualified isValidUTF8 in platform/strings/UTF8.hpp, since it is a platform concern and not a zip or D-Bus one.

In this file that means replacing the zip/Text.hpp include with the new header and dropping the zip:: qualifier. I need to check whether anything else here still uses zip/Text.hpp. The extraction behaviour should stay the same. A test should feed the extraction an entry whose symlink target has invalid UTF-8, such as a stray continuation byte or a truncated sequence. It should check that invalidEntryPath is still reported and that valid multibyte targets still pass.